The vek command-line tools have no way to report which vek version they belong to. When someone files a bug or checks an install, they cannot tell which build they are running. Every tool, the atlas included, should answer `--version` with a one-line identification and exit successfully.

RunTool is the shared frame of the tools' main. With no arguments it prints the usage on err. With -h, --help or help it prints the usage on out and returns 0. Anything else goes to the tool's run callback, so `--version` today reaches the command parser and is probably refused as an unknown command. I want one place that builds the text, "<tool> (vek) <major.minor.patch>", using VEK_VERSION_STRING from vek/version.h. I will expose it as VersionLine and declare it in the cli header, because vekatlas does not go through RunTool. Its main has to check for `--version` on its own, before ParseAtlasOptions, and can reuse the same line.

The check belongs next to the help check and runs only when `--version` is the first argument. It prints on out and returns 0, matching help. The header comment of RunTool needs to mention it. A test should pin the exact line for a given tool name, the 0 status, and that nothing is written on err.